Asking the player for the picture of a frame gives back only yes or no, and the picture arrives at whatever size the movie produces, so every caller has to scale it again. Once asked, the request cannot be abandoned: a callback can still fire after the asker has lost interest. I want getpic to take the width and height the caller wants, deliver the picture already at that size, and return something the caller holds for as long as it still wants the answer. Without a movie, getpic should still refuse clearly.

Today getpic(frame, callback) returns a bool. It is false without a movie. With one, it turns the frame into a movie time and asks the movie for a picture. The mock movie records that request as "picture 500000" for frame 250, and as "picture 2600000000" for frame 65000. The callback fires only when the movie delivers, at whatever size the delivered image has; the test uses 4x3. In the movie code, the thumbnail side used to post its results back through the application object, and nothing tied a request's lifetime to the asker. The movie side is moving to requests that carry a size and come back as a held ticket. The queue keeps only weak references to the asker, so dropping the ticket cancels the request. The player has to follow that shape.

So getpic becomes getpic(frame, width, height, callback) and returns the request object, or nullptr when there is no movie. I prefer handing back the ticket over keeping a bool plus a separate cancel call. Holding the ticket is the cancellation, so there is no bookkeeping of ids. The mock's record should include the size, for example "picture 500000 80x45", so the tests can see that the width and height travel through unchanged.

The tests should pin down several things. Without a movie the result is nullptr and no callback fires. With a movie the result is non-null, and the recorded call carries both the time and the size. Nothing is answered until the movie delivers. The image delivered at 80x45 reaches the callback at that size. Frame times beyond 32 bits still convert correctly. In that last test the returned request has to be stored, since dropping it at once would cancel the request.